When the engine walks a folder tree, the record count it gives at the start is only a guess, and it keeps changing that guess while the analysis runs. The progress bar is still sized by the first count, so it jumps to full early, stalls, or jumps in large steps. It should only ever move forward, move steadily through the walk, and end full when a completed enumeration reads its last record. After a cancel it should stop short of full.

Right now BeginProgress sets the bar's maximum to the TotalFiles that DiskInitialize returned, and showProgress passes the raw record counter straight to SetPosition. That is fine for a fixed count. The engine, though, can now report a revised count through an optional ScanEstimate entry in TVantrelApi. With a low first guess such as 2, the bar is full almost at once. Changing the maximum every time the count changes would make the bar jump backward. So when ScanEstimate is present, I fix the range at the larger of TotalFiles and a minimum of 10000, which keeps a small guess from producing coarse steps. Each time the estimate changes, I record the current counter and shown position as an anchor. From then on the records read are mapped onto what is left of the bar, against the records still expected. The result is clamped so it never falls. If the counter goes past an estimate that proved too low, the bar holds until a new estimate arrives.

The estimate call can throw, or it can return -1 when there is no enumerator; in both cases I keep the old value. m_totalFiles should also grow with the estimate. In EndProgress I fill the bar only if StopScan is not set, so a walk that runs to its end finishes full and a cancelled one does not. The tests need to check that positions never decrease, that the bar reaches full at the end, and that it is partly filled midway. They should use an estimate that starts too low and later becomes too high. A separate test should cancel partway and check that the bar stops short of full.